The check fuzzer is slow where it should be fast. One input in raw mode marks the table in all four formats, so each run costs four times what it needs to for the same coverage. Inputs in own-table mode solve a system of up to nine equations and then mark it twice. Under the sanitizers these take roughly ten times as long as a raw input, and they crowd raw inputs out of the run budget. Raw-table fuzzing and own-table fuzzing should each get their full share of runs, while every property checked today stays checked.

Today LLVMFuzzerTestOneInput reads byte 0. Bits 0–1 pick the decimal separator and bit 2 picks the mode. In raw mode FuzzRaw loops over kFormats and runs Check once per format. Each run is held to the same status, UTF-8 and terminal-control checks, and then to the checker for its format: WellFormedHtml, WellFormedMarkdown or ValidMarkingJson. In own mode FuzzOwn builds the system from n(n+1) bytes, solves it, and writes the program's csv table. It changes that table with Variant and marks it twice, once with bare "--format json" and once with "-" and the fields appended. Both runs must give status 0. Raw and own inputs share one target, and own inputs are the slow ones, so time the fuzzer spends on them is time lost to raw coverage.

I am splitting the file into two targets. The fuzz_check build keeps raw mode only. The fuzz_check_own build, compiled with TRIVEKTA_FUZZ_OWN_TABLES, keeps own mode only. A runtime flag in one binary would not fix the starvation, because it is the shared run budget that hurts. Separate binaries each get their own budget and their own corpus. Bit 2 still means the same thing in both builds: the raw build ignores inputs with it set, and the own build ignores inputs without it. An existing corpus therefore stays valid for both, with part of it wasted in each. Each build leaves one of FuzzRaw and FuzzOwn unused, and the own build leaves kFormats unused too, so I mark them [[maybe_unused]] to keep warnings clean.

In raw mode I stop looping over the formats. Bits 3 and 4 of byte 0 are free in raw mode, so they index kFormats directly, and each input is marked once in one format. The fuzzer still reaches every format by mutating those bits. FuzzRaw takes the format as a parameter and returns early on status 2, where it used to continue the loop. The checks themselves stay exactly as they are, including the rule that status 2 means a non-empty err and an empty out.

In own mode I drop the second run the same way. Bit 5 of the variant byte data[count] decides whether "-" and the fields go on the command line. This only works if Variant does not already use bit 5. The comment lists five changes (no heading row, no heading column, CRLF, BOM, quoted), so bits 0–4 probably cover them, but I still need to read Variant to confirm. The diagnostic fprintf of input, err and out on a non-zero status stays, and so does the status 0 check. The n mapping from bits 3–5 of byte 0 is unchanged: 0 gives 3, 1 gives 2, and anything else gives k+2.

The HTML well-formedness checker, with its IsLetter helper, moves out of this file into fuzz/html_check.h as fuzzcheck::WellFormedHtml. Another fuzz target probably wants the same check. It must move verbatim: the void meta tag, the skipped DOCTYPE, entities checked in both text and attribute values, and a stray ">" rejected. Otherwise the raw target becomes weaker without anyone noticing. The header comment needs updating for the new bits and the two targets.

Beyond this file, the build still needs a second fuzz target with TRIVEKTA_FUZZ_OWN_TABLES defined, linked against the new html_check source, and any scripts or CI jobs that run fuzz_check need a look. To test it, I want to run each target briefly on the existing corpus and confirm that raw inputs reach all four formats. I also want a seed where bit 5 is clear and one where it is set, and both must still give status 0 for a solved system, so the "with the fields given and without" property is still exercised.